In the printed report, the card column in the person list and in the booking list is shortened like any other text when it is wider than its column. For a card identifier, cutting off the end makes the printed value useless, because a reader can no longer tell which card is meant. Card values should stay complete on the page and be made narrow enough to fit their column. Other columns such as name, profile and door should keep the current shortening. The last column should still print unlimited.

Right now DruckeZeile finds the next column to the right for each Spalte. If there is none (naechste == 0), it prints the text as it is. Otherwise it prints Gekuerzt(Drucker, text, naechste - spalte.x - leer), which probably drops characters until the text fits. That is fine for free text like names, but for a card number in DruckePersonen and DruckeBuchungen the dropped characters are the data itself. The fix is to keep every character and narrow the drawing instead.

I want the print target to do the fitting, since only it knows the real font metrics and can compress the glyphs. So each Druckziel gets an EingepassterText(x, y, text, breite). Seitenzaehler forwards it. The test recorder Druckaufnahme stores the requested width as eingepasst and records the measured width capped at that limit. The real printer target still needs the actual implementation, which I have to check. Spalte gets a flag, kennung, that I set to true for the two card columns. The other columns leave it out, so they keep Gekuerzt unless they are the last column. I compute platz once. The naechste == 0 case stays first, so a card in the last column would still print unlimited.

Tests should check three things against the recorder. A long card value appears complete as text. Its eingepasst equals the column space, and its breite does not exceed that. Name still comes out shortened and profile, as the last column, unlimited, with eingepasst left at 0.